vellumar-port currently passes an object's scripts through unchanged, so a ported object can keep picture handling that does not suit Creatures 2. The port should fix the scripts during porting and report that fix. It should also offer `--as-is` for users who want the object carried over untouched.

The naming test `PortsTheNamedObjectBesideItselfAndKnowsItAgain` builds its object and remover from `smallSource`, so their scripts are placeholders. What it checks is name handling: folder and file splitting under code page 932, finding the remover beside the object, and writing "<name>-c2.cob". Once porting fixes scripts by default, this test would also meet the new fix step, which probably either reports a fix or trips over the fake scripts. Its expected output would then depend on rules it has nothing to do with.

Elsewhere I let the fix show, for example by adding `kPictureFix` to the drive-relative test's expectations. Here I would rather run with `--as-is` and keep the test about names only. I also add a sentence to the comment saying the scripts are not real ones. The option goes before the file name, so argument parsing must accept an option ahead of the input. The banner, the "Porting" line and exit status 0 stay pinned as they are.